Opening or refreshing the hosts preview freezes the window when there are thousands of hostfiles. The background compile still fetches every hostfile record on the main thread before it starts handing out slices, so the whole store is read while the UI waits. The listing of hostfiles should happen off the main thread. The preview must still show exactly what a plain compile would produce, in the same order: unsaved edits, disables, deletions and inserts in the default context, changes held in the root context, and hostfiles stored elsewhere that the default context has never loaded.

Today `compileInBackground()` calls `DSManagedObject::DS_findAllWithPredicate(HostGroup::kEntityName, std::nullopt)` on the main thread and keeps the resulting objects in `BackgroundRead::records`. Only after that does `readSlice` go through them `Compiler::kRecordsReadPerTurn` at a time, testing `enabledPredicate()` and reading `HostGroup::kContentsKey`. Slicing the matching helps little, because the fetch before it has already materialised every record and its values in one go. With a large store, that single fetch is what holds up the window.

I want the main thread to receive only a list of object IDs, produced somewhere else. An ID-result fetch in a context of its own can run on a background serial queue. For that context I take a child of the default context's parent when it has one, and otherwise a context on the same store coordinator. Either way it sees the store and every ancestor's unsaved changes, and it lists them in the order a fetch in the default context would. The data layer's ID fetch must not read values or create objects for an unfiltered, unsorted request. Otherwise the background fetch would still read every text. I'll add that fast path, plus a test that an ID fetch lists what an object fetch lists, in the same order, with offsets and limits. A serial queue keeps successive compiles in request order. Once the list is ready, it comes back to the main queue.

The lister cannot see the default context's own unsaved changes, so the main thread fills that gap. For each listed ID it calls `existingObjectWithID` in the default context, which returns the object with its unsaved edits. I don't just hand the background fetch's objects across, because they would lack those edits and would belong to a context on another queue. If the lookup fails with `kManagedObjectReferentialIntegrityError` in the Cocoa domain, the object was deleted here or after the list was read, and no fetch would return it, so I skip it. Any other error goes to `DataStack::handleErrors` and ends the read with `storeUnavailableError()`, as a failed fetch does now. A missing listing context fails the same way.

Inserts in the default context cannot be in the list. A fetch places pending changes after stored rows, so after the last slice I take the context's `insertedObjects()`. I also take its `updatedObjects()` that the list lacked. To recognise those, I record every read object that `hasChanges()`, and skip those when walking the updated set. Disabled hostfiles still drop out through `enabledPredicate()`, which is evaluated on the default context's version of each object.

The compile queue keeps the closure that owns the ID vector. That means thousands of IDs are freed there rather than on the main thread. `stillWanted` is still checked at the start of each slice, so a preview that has been dismissed stops without calling the completion. The preview code around `previewContents` can also return its flag in a struct instead of through an out-parameter while I'm nearby, though that is incidental.

Tests should compare `compileInBackground()` with `compile()` using more hostfiles than one slice. The cases to cover are: store only; unsaved edits, disables, deletes and inserts in the default context, including an edit past the first slice; the same changes saved only into the root context; and hostfiles stored by a separate save block that the default context has never loaded. A final test should give up after the first slice and check that the completion never fires.